Three benchmark programs each repeat the same setup block: write an ADIF file of N QSOs, prepare a fresh home folder, import the file as operator EA1XX, and print the book size. The copies have already drifted, since only some print an error when the folder cannot be prepared. The setup should live in one shared place so every benchmark builds its book the same way.

Right now this benchmark's main makes the work directory, writes fill.adi with bench::writeAdif, and calls bench::freshHome on work/home. On failure it prints "no se pudo preparar la carpeta" and returns 1. Otherwise it runs interchange::ADIFIMP with a SilentMeter and operator EA1XX and prints "book: %d QSOs". The log window benchmark and the QSO entry benchmark carry the same block, but the log window one returns without any message. I am moving all of this into one shared header, filled_book.h, with bench::filledBook(work, n). It returns the imported count, or a negative value when the home cannot be prepared, so each caller only checks for a result below zero and returns 1. The helper should print the failure message and the book size itself, which keeps the output the same for every caller.

Here the SilentMeter is still needed by code later in main, so I keep declaring it after looking up the log work area. The other two callers no longer need one. Their leftover adif_import includes can probably go, but that needs a check. To test it, run each benchmark with a small N and confirm the book line appears with that count. Also check that a path where the home folder cannot be created exits with status 1.